The server-tick benchmarks repeat themselves. TickServeur and TickServeurGlibc each carry their own copy of the same setup and loop: build the bench world, save its ship and bullet lists, reset them before every iteration with timing paused, run the tick, then report counters. They differ only in which movement passes the tick runs. I want that shared logic in one place so the two benchmarks cannot drift apart and adding another variant stays cheap.

Today TickServeur calls tick(*monde) with its default passes, and TickServeurGlibc calls tick(*monde, &avance_glibc). Apart from that, the two bodies are identical. Each builds the world with monde_de_bench from state.range(0) and state.range(1), keeps const copies of vaisseaux and balles, and restores them under PauseTiming/ResumeTiming on every iteration. Each then calls compteurs with balles.taille(). I'll pull this into one helper that takes the passes as a plain function pointer, void (*)(Monde&). That matches how avance_glibc is already handed to tick, and a template or std::function adds nothing here.

TickServeur then has to name its passes explicitly, and I plan to pass &avance. That only keeps the old behaviour if tick's default passes really are avance, which I still need to confirm in tick's declaration. Otherwise the baseline measurement silently changes. avance also has to match the pointer signature; it probably does, since avance_glibc is written the same way. Benchmark registration and the ranges stay untouched. No new test is needed. Running both benchmarks afterwards should give the same counters and comparable timings to before.